The game has no way to ask for advice mid-turn. Players want a Hint button, also reachable with the H key, that shows which dice to keep or which category to enter. The advice should clear itself once the game moves on, so stale advice never stays on screen.

Game::Restart currently resets the run and state, applies the chosen language, and sets tooltips on the player label, the rows, the Chance row and the statistics area. Nothing in it knows about advice. Once ShowAdvice puts rings on dice, an arrow beside a row and a text on the dot display, a new game would inherit those marks unless Restart clears them. So I call EndAdvice right after state is reset to GameState{}, the same way Throw and EnterCategory end the advice before they change the state and PickUp ends it just after.

The new AdviceArea also needs its tooltip. I set it here with the other tooltips, using ToolTipText with lang::kAdviceAsk and " Hint " as the fallback, so it follows the language choice like its neighbours.

A test should check that after Restart, advice that was on show is gone: no marks visible and no advice text left on the display.